The command-line options code for the capture tool, both its source and its header, has drifted from the formatting the project's code formatter produces. Array initializers, long string concatenations, an if-with-initializer and the aligned trailing comments are laid out by hand differently from what the formatter emits. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want both files brought into line with the formatter's output. Behaviour, messages and usage text must stay exactly as they are.

Today the source file wraps several statements by hand. The `kRefusedRangeExtensions` initializer breaks after ".gif". The "more than one output given" message splits its concatenation before `raw.positional[1]`. The `--frame` branch of `check` puts the `checkTime` call and its `!error.empty()` condition on two lines. `captureUsage` keeps each `"  " + p + "..."` usage line on a single line. The header aligns its trailing comments on `fps` and on the `kMaxCapture*` constants at columns the formatter does not choose. None of this is wrong at runtime. It just differs from what the formatter would write, so the next person to format these files would pick up these hunks by accident.

I am applying the formatter's output as it comes rather than fighting it. The usage text is the awkward case: the formatter breaks each `+` operand of the usage lines, and the `std::to_string(kMaxCaptureSide)` operand, onto its own line. That looks worse than the hand layout. I could wrap the block in a format-off region, or rebuild the usage string another way, such as a stream or a single raw literal. Either would be a code change dressed up as tidying, and a format-off region would leave this block out of step with the rest of the project. A purely mechanical reformat keeps the change trivially reviewable.

The thing to check is that nothing semantic moves. Adjacent string literals still concatenate at compile time. The `+` chain still starts from the `"Usage:\n" " "` literal pasted onto `p`, so evaluation order and the resulting text stay the same. The extension array keeps its seven entries in the same order. The `fps` default of 60 and the limits 8192, 1000 and 3600.0 are untouched in the header, and only comment spacing moves there. Other files in the capture code probably have the same drift and may need the same treatment.

A test should pin the full output of `captureUsage` for a fixed program name byte for byte. That includes the line carrying `kMaxCaptureSide`. It should also pin the exact text of the "more than one output given" error and the refusal of each listed range extension, so that any later reflow that accidentally alters a literal gets caught.